Messages that quote text taken from input can carry raw control bytes, such as tabs, line ends or escape characters, and can run to any length. This garbles logs and dialogs. The platform text helpers need a shared way to quote input that keeps it readable, bounds its length and leaves other text untouched.

The text helpers offer copyBounded, trimmed and splitTabList, but nothing to make raw input fit to show a user. So any message that quotes a field or name passes along every byte as it is, however long. I want one declaration beside trimmed, with an implementation in the matching source. It writes bytes below 0x20, and 0x7F, as \x followed by two upper-case hex digits. It copies at most `limit` input bytes, defaulting to 60, and appends "..." only when the text is longer than that. Every other byte passes through unchanged, including bytes of 0x80 and above. Escaping those too would break UTF-8 names, which should stay readable.

The limit counts input bytes, not output. An escaped text can therefore come out longer than `limit`, which I accept as the simpler rule. A limit of 0 gives just "..." for non-empty text. Which messages should use the helper still needs a look.

Tests should pin down that a tab becomes \x09 and DEL becomes \x7F. Text of exactly `limit` bytes gets no "...", and one byte more gets it. High bytes stay as they are, and empty input gives an empty string.